Video output ignores when frames were shown in the source. Every frame is written one tick after the last, so a variable-frame-rate clip, or one with dropped frames, plays back at the wrong pace and the wrong length. The pixel aspect of anamorphic sources is also lost. I want the video writer to keep the source's presentation times: unchanged where the container allows variable timing, and placed on the frame-rate grid (still strictly rising) where it does not. The output should also carry the source's pixel aspect, and its last frame should last one frame period.

Right now VideoWriter only implements write(), which sends each frame with its own counter pts_ and drains. Any timing the reader had is thrown away. drain() also gives a zero-duration packet a duration of 1. That is correct only while the encoder's time base is 1/frameRate. Once the time base is the source's, which can be much finer, 1 becomes a sliver and the container computes a wrong length. The stream also never learns the sample aspect ratio, so even if the encoder context has one, the muxer does not write it.

The Writer interface now has writeTimed(frame, number, pts) with the pts in WriterSettings::timeBase, and its default just calls write(). I override it here. Containers differ. Where the muxer sets AVFMT_VARIABLE_FPS, the encoder can run in the source's time base, and the times pass through as they are. Where that flag is clear, a fixed-rate container would misplace or reject arbitrary timestamps. In that case open() keeps the source time base aside in sourceTimeBase_ and opens the encoder with timeBase cleared, which per the settings comment means 1/frameRate. writeTimed then rescales each pts onto that grid. I prefer this to always using the frame-rate grid, because that would flatten the variable timing the flexible containers can hold. I also prefer it to always passing source times through, which the rigid containers cannot represent. I should still check that encoder_.open actually uses settings.timeBase and settings.sampleAspect when it sets up the context.

Rescaling onto a coarser grid can map two source frames to the same tick, or the source itself may not rise strictly. Either way the encoder and muxer need rising pts. So I clamp to at least lastPts_ + 1 and remember the result. lastPts_ starts at INT64_MIN / 2 so that the first frame's +1 cannot overflow and any real first pts wins. The side effect is that a burst of close frames drifts later by whole ticks instead of being dropped. I accept that here, because dropping frames is a different decision.

For the duration fallback, I convert one frame period into the encoder's time base: rescale 1 from the inverse of framerate into time_base, with a floor of 1. If framerate is zero or odd, the rescale probably gives something meaningless, and the floor keeps the old behaviour of one tick. stream_->sample_aspect_ratio is copied from the encoder context next to avg_frame_rate, before the header is written.

Tests should write a clip with uneven timestamps. In a variable-rate container like .mkv, the packet times should read back as the source's. In a fixed-rate container, times should land on the frame grid and rise strictly even when two source times round to the same tick. The final frame's duration should be one frame period, not one tick. A non-square sample aspect should survive the round trip. The default path, through write() alone, should behave as before.